The catalog commands of vellora-dfe (empresas, notas, sincronizar) read their options through a separate parser with its own list of options. They therefore behave differently from the rest of the program. `--version` is rejected as an unknown option. `--help` is honoured only if it comes before the first fault. A single-valued option given twice is silently overwritten. Error wording also differs. These commands should accept and refuse options exactly as the other vellora-dfe commands do, from the same option list, with `--help` and then `--version` winning over any other fault.

Today ParseCatalogArguments walks the arguments itself against a private kOptions table. Each entry holds a name, a space-separated string of the commands that accept it, and whether it takes a value. The walk handles "--", "-h"/"--help", values after "=" or in the next argument, and the action words. It also fills CatalogArguments field by field through an if-else chain keyed on the option name. None of this is shared with how the other vellora-dfe commands read their options. The other commands now draw their usage, help and option lines from a common table in dfe_options, and their errors from the shared UsageError, which DfeUsageError has become an alias of.

Several behaviours follow from the hand-written loop. `--help` is seen only when the loop reaches it, so `notas --bogus --help` throws "opção desconhecida" instead of printing help. `--version` is not in kOptions at all. A second `--de` or `--catalogo` simply replaces the first, and only `--ca` accumulates. The command check uses `find` on the commands string, which is a substring test rather than a word match.

I want to drop the private table and the loop and call ParseDfeOptions with the command name. That way the shared parser decides whether an option exists and whether this command takes it. It also handles "=" and next-argument values, empty values, repeats and "--". I considered keeping the local loop and only adding a `--version` branch, but that would leave two option lists that must be kept in step, plus two sets of wording. Before parsing I check AnyBeforeEnd for "-h"/"--help", then for "--version", and return early. That makes both win over any other fault while still respecting "--". RunCatalogCommand gains a branch that prints DfeVersionLine when `version` is set, so CatalogArguments needs that field.

After parsing, the fields come straight from Value, Values and Has. `--ca` uses Values, so it keeps its repeatable meaning, provided the shared table marks it repeatable, which I still need to confirm. The domain checks stay here with the same messages: `--empresa` through TypedParty, `--de`/`--ate` through IsDay, and `--situacao` through SituationNamed. They now run in a fixed order instead of command-line order. So when two of them are bad, the reported one may differ from today's, which I accept.

The action word needs care. Previously it was taken only when no operand or action had been seen yet. Now I take it from the front of the shared parser's operands and erase it. That should match the old behaviour, including a word after "--", as long as the parser returns operands in order. The rest of ParseCatalogArguments, such as the check that `adicionar` needs a certificate, stays as it is. The shared table must list every catalog option with the right command set. Otherwise `--pasta` or `--emitente` would start being refused or accepted in the wrong places.

Tests should pin down the following. `empresas --bogus --help` and `notas --de x --help` print help. `sincronizar --version` prints the version line. An option another command owns is refused with "não se aplica ao comando". `--de` given twice is refused, while `--ca` twice yields both authorities. `notas importar` and `empresas remover` still set the action. The existing messages for a bad CNPJ, date and situação are unchanged. "--" still stops option parsing, so `notas -- --help` does not print help.